Several human-readable listing commands still print their results by hand. The BC cost list is one of them, as are the billing groups and finance listings. Each command checks for an empty list, prints its own message, loops over the rows and then prints paging. This duplicates the shared list-printing path that other commands already use. I want these commands to go through the common path, with their output, empty-result messages and paging unchanged, so that listing behaviour stays consistent in one place.

Today the cost-list run function prints the transaction summary when one is present. If cost_list is empty it writes "no cost records in the requested window" to stderr and returns. Otherwise it prints one formatted line per record and then calls output::PrintPaging on page_info. Other commands already use output::PrintList. The asset-advertiser command passes it a page_info and a Paging mode as two separate arguments. The PrintList call shape is moving to take a single output::Page(page_info[, mode]) value, and I'm bringing the hand-rolled commands onto it at the same time.

For cost list, I keep the summary line ahead of the list. The per-row gofmt::outf format goes into a lambda unchanged, and I call PrintList with the same empty message and output::Page(resp.page_info) with no mode. The rule-info command, by contrast, passes Paging::Info explicitly. I need to include core/listing.hpp, which is probably where PrintList now lives. The callers that already use the two-argument form must move to Page(...). Tests should confirm three things. An empty list still goes to stderr with the exact message and returns success. Rows render byte-for-byte the same. Paging output after the rows keeps the default mode's behaviour.